The tool's main (a command-line driver) detects stars with default DetectionSettings. Pattern registration now uses its own detection setup, with the sky of each cell estimated from about 256 of its pixels. So the tool measures and times something different from what registration actually does. It should detect stars exactly as registration does, so its results and timings are representative.

Right now main builds a plain DetectionSettings and sets only saturation, from SaturationLevel of the reference cards when raw and infinity otherwise. Registration's request now defaults its detection to PatternDetection(), which sets cellSample to 256. Its header comment says this places stars as well for matching and fitting in about a quarter of the time. This program times DetectStars on the reference and then matches and fits, so with the defaults it is measuring a configuration the pipeline no longer uses.

I'll include the pattern registration header and start from PatternDetection(), keeping the saturation override as is. I could copy cellSample = 256 here instead, but then the tool would drift the next time registration's settings change. Calling the shared function keeps them tied together. A check worth making is that the settings the tool reports or uses match a default PatternRegistrationRequest's detection, saturation aside. Star counts and match results on a sample pair should stay in line with what registration produces.